When anything on the cover changes outside a single-object drag, the cover stage repaints every object from scratch. That includes edits to one object's properties, undo and view changes. Objects with shadows, glows, gradients or outlined text are expensive to draw, so editing one text's opacity redraws every photo and effect on the cover. That makes editing sluggish on busy covers. A full paint should reuse what it drew last time for every object whose pixels cannot have changed, and redraw only the objects that did change. The result must stay pixel-identical to a plain full paint.

Today TCoverStageCache::Paint has two fast paths. It blits when nothing changed, and it does a layered paint while a gesture moves one object. Every other case falls through to PaintCoverStage, which draws the ground, the background and then each object in CoverPaintOrder. So one changed field on one object costs a redraw of all of them. The spread side is getting kept per-object layers through the object layer code in render/UObjectLayer.h, and the cover should use the same TObjectLayerCache rather than invent its own.

I'll add a private PaintFull that the fallback calls in place of PaintCoverStage. It paints the ground and the background itself. Then, for each object in paint order, it decides whether that object's pixels can be kept apart. The object must be visible, have no live buffers, and be one that CoverObjectComposed accepts with its resolved proxy picture. Objects that fail this, such as the bordered photo, are painted straight onto the stage as before. Kept objects are looked up by a key. If a layer is missing, it is recorded from painting onto a blank sheet of the stage's size and format, with no live resolver. It is then kept, or, if it is over the cache budget, laid once without being kept. Each layer is blitted at the origin. After the loop, unused layers are dropped so the cache follows the current cover, and the top of the stage is painted last. Clear must also clear the object layers.

The key is the delicate part. I'll expose CoverObjectLayerKey in the header so tests can reason about it. It has to cover the stage size, the board rect, the template's BoardWidthCm and ReferenceDpiX, and every field that shapes the object's pixels: geometry, zoom and offsets, border, text and font fields, stroke, gradient, shadow, glow and mask. It also needs the drawn font family, because an installed font can change the result even when the name stays the same. Finally it needs the picture's identity, so an adjusted photo invalidates its layer. A field missed here would leave a stale picture on screen, which is worse than slowness.

I'll expose ObjectLayers() for tests. The test should first confirm the kept paint equals a full paint and count the layers made. The bordered photo is drawn directly and the others are kept, so that count should be 3. It should then apply a series of single-field changes: shadow opacity, text, stroke, gradient alpha and rotation, zoom, glow blur, mask and picture adjustment. After each, it should check that exactly one layer was remade and that the kept paint still matches the full one.